When the full-screen mode change does not leave the window at exactly 1024 x 768, the picture fills only part of it. This happens when a compositor sizes the window to its output, or when the desktop picks the nearest larger mode. The window procedure should learn the client area's new size the way Windows tells it, so the demo can stretch its picture to fill the whole window.

Today the platform header in this file defines the window messages the layer delivers: WM_DESTROY, WM_CLOSE, the key messages, and WM_CHAR/WM_SYSCHAR. There is nothing for a size change, so the demo's window procedure never hears that the client area differs from what it asked for. Its GL viewport probably stays at the window's creation size. I'm adding WM_SIZE (0x0005) and the wParam values SIZE_RESTORED and SIZE_MINIMIZED. The lParam layout follows Windows: width in the low word, height in the next. I'm also extending the header comment to say how it arrives. Like Windows, it is sent straight to the procedure from inside PeekMessageA and never queued.

Sending it rather than posting it matters. Posting would make a size change look like one of the queued messages, and the caller's PeekMessageA loop would see it among the key events. The platform side has to call the procedure directly. On X11 I'll use ConfigureNotify, because SDL assumes the display mode's size even when no window manager resized the window. Elsewhere I'll use SDL's size-changed event with the drawable size.

The demo's handler should ignore SIZE_MINIMIZED. It should skip glViewport when the size is unchanged or when no context exists yet, but still remember the size in both cases. Tests should pin down three things. The message reaches the procedure while PeekMessageA returns the next queued key. The lParam packs 64 and 48. Viewport calls happen only when the size actually differs.